When a layout is rendered, a paper-space viewport still draws model-space entities on layers that the viewport itself freezes. Layers frozen globally, switched off or not plotted are already hidden, but freezing a layer per viewport is ignored. Output therefore disagrees with what the drawing's author sees in the CAD program, and content meant to be hidden in one viewport shows up in it. The fix should make such layers disappear inside that viewport only. This should also hold for entities drawn through block references inside the viewport.

Today drawEntity decides layer visibility only through the layer records, via shows(own, effective), which looks at isFrozen, isOff and isPlottable. Nothing about the viewport a model-space entity is drawn through reaches that decision. The Frame built in drawViewport carries the transform, linetype unit and view height, but not the viewport's own frozen-layer list. The loader now collects the 331 and 341 handles into Viewport::frozenLayers, keeping only handles that resolve to a LayerTableRecord. The scene still has to act on that list.

I will give Frame a pointer, frozenHere, to the viewport's list. drawViewport sets it on the model frame. drawBlock copies it into the inner frame so nested blocks keep it. A pointer is enough because the viewport outlives the drawing of its contents, and paper space leaves it null.

A new static, frozenInView, checks both the entity's own layer and its effective layer against the list. An entity on layer 0 inside a block takes the reference's layer, and freezing either one should hide it, matching the comment that a frozen block reference hides everything it draws. I put the check before any drawing, next to where own and effective are resolved. A linear std::find is fine since these lists are short. A null or empty list returns false at once, so paper space and viewports without frozen layers cost nothing.

A test should cover several cases. An entity on a layer frozen in one viewport must vanish there and still show in another viewport. An entity inside a block must be hidden when its block reference sits on a frozen layer. An entity on layer 0 inside a block must be hidden when it inherits a frozen layer. A 331 handle that names something other than a layer should freeze nothing.